Several parts of the Qt editor widget act wrongly. The horizontal scroll bar stays as Qt decides, whatever the view says about whether the text needs one. The clauses of a composition are marked by one fixed reading of the input method's formats, although IBus and fcitx5 style them differently. Under fcitx5, committing a composition puts the text in but leaves the engine composing, so the next key goes on with the old text. And when a drag of the selection ends, the editor is not told whether it was moved, copied or cancelled, so it cannot handle each case correctly.

Today UpdateScrollBars pushes the view's horizontal range, page step and position into the scroll bar, inside the updatingBars_ guard, but it never touches the bar's policy. Qt therefore decides on its own when the bar appears. The view already knows whether it wants one, through ShowsHorizontalScrollBar. I will set the policy to always on or always off from that answer, and only when the policy actually changes, so an update with the same answer does nothing. Changing the policy resizes the viewport, and the new size comes back through the resize event. That is the existing route for size changes, so I will not work out the size here.

For the input method, FormatOf turns each QTextCharFormat straight into a TCompositionFormat. A background, a foreground brush of its own, or any underline other than a single one means the focused clause. A single underline means a plain clause, and anything else is input. That bakes one framework's habits into the widget, and fcitx5 and IBus do not style their clauses the same way. I could add more special cases to FormatOf, but the widget cannot tell which framework a format came from. Instead I will record only the facts of each attribute in a TImeTextFormat: its start and length, whether its underline is none, single or some other style, and whether it has a highlight. Turning those into clause spans then happens in CompositionSpansOf, given the framework. Qt picks its module from the first entry of QT_IM_MODULES (entries separated by semicolons) and falls back to QT_IM_MODULE. CurrentFramework reads the same variables, passes the name through InputMethodFrameworkOf, and caches the answer in a function-local static, since the environment will not change while the program runs.

CommitComposition already handles the case where no input method takes the commit request: View().Composing() is still true, so it feeds what is shown back through inputMethodEvent as a commit. fcitx5's Qt module is the one that leaves the request to us, and its engine keeps its preedit afterwards. So after that commit I will set echo_ to the shown text, start echoClock_, and call reset on the input method. The echo bookkeeping is there so that, if the engine hands back the same text on reset, it is probably dropped the way the IBus path below already arranges. I need to check that the code reading echo_ treats this case the same way.

In DragSelection, QDrag::exec returns what the target did, and the code throws that away. Escape or the right button gives IgnoreAction. DragFinished probably assumed a move, which is wrong for a copy or a cancel. I will map MoveAction to TDropEffect::Move, CopyAction to Copy, and everything else to None, and pass that on. DragFinished's signature changes with it. This matters more now that the editor binds the selection drag mode to manual, so that selections really go through the desktop's drag and drop.

Edge cases: a missing or empty QT_IM_MODULES falls back to QT_IM_MODULE, and an empty name has to map to some default framework. A name list whose first entry is empty also falls back. An attribute with both a highlight and a non-single underline keeps both facts, so the framework mapping decides between them. The policy change must not set off another round of scroll bar updates, which the updatingBars_ guard and the changed-only check help with.

Tests should pin down CompositionSpansOf for each framework on typical attribute sets: single-underline clauses with one highlighted clause, and all-plain input. They should check that InputMethodFrameworkOf maps the known names, including an empty one, and that DragFinished with Move, Copy and None removes the source text only on a move and leaves the document untouched on a cancel.